While the loading progress dialog is on screen, it deliberately ignores Esc, the Cancel button and the window close button. A quit request from outside, such as a session logout or SIGTERM, must still get through. It should end the progress dialog and the main window and let the program exit cleanly with code 0. Otherwise the app can hang or be killed during a long or stalled device load.

The progress dialog (CLoadPercent) runs its own modal loop. It is driven by the global g_Progress and by the device link, and it refuses the usual user ways of closing. When the device never answers, the loop probably only finishes when progress completes, which never happens. A quit arriving while it is nested inside the main CQuenbarDlg modal then likely goes nowhere, or it ends the app without a clean return from DoModal and without exit code 0. I don't want to fix this by letting Esc or Cancel close the dialog, because blocking those is on purpose. What needs to change is that an application-level quit unwinds every nested modal loop, the progress one included. DoModal should then return, and Run should report 0 and not an error. I still need to check whether that belongs in the shared modal loop of ui::Application or in CLoadPercent itself. The shared loop seems the better place, so the other modals get the same behaviour.

The test should copy the real situation. The device is pointed at a port where nothing answers, so the link stays down and progress can't finish on its own. Then the main dialog is shown, the progress dialog is opened from a posted task, and the headless backend's Quit is called once that dialog appears. The test should check that Run returns 0, that DoModal returned, and that exactly two windows were shown. It also has to save and restore g_Progress, so other tests don't inherit the state.